In the treasury order selection windows (overview and report), a payer that cannot be read is still taken. The payer combo moves to the new entry while the window keeps acting for the old payer, so the grid and the selection no longer agree. The filter dialogs also open with empty recipient or account combos when those reads fail, which looks like there is simply no data. When a payer read fails, the combo should go back to the payer the window still holds. When a filter combo read fails, the dialog should not open.

Right now addPayerCombo gets a reference to the payer lookup and a callback that returns nothing. On change it works out the id from the captured rows and passes it on. There is no way for the callback to say the payer was refused, and nothing puts the combo back. filterCombo fills its rows straight from shell::SQL, and orderFilterCombos builds both combos with no failure path. The rest of the code now treats shell::SQL as returning an outcome::Result and, outside the GETDATA functions, checks ok() before using the table. So this file has to decide what a failed read means at each of these points.

The cause is the same in every place: a failed read is treated as success or as an empty table. In the other windows, the GETDATA functions now return choose()'s result and empty the grid when it is false. The load callbacks in the definitions now pass that bool on. So the changed callback here should return bool. When it is false, the combo needs to show the payer that is still held. registers::showChosenPayer does that from the rows and an id, the same way the report window's combo and NALOZIGETDATA use it.

That id has to be the current MISPLAKJACIID at the moment of the change, not a value captured when the combo was built. So I pass the shared PayerSelection state itself. The lambda holds the shared_ptr and reads state->payers.rows and state->MISPLAKJACIID when it fires. Capturing the rows and the id by value, as the current code does with the rows, would be simpler. But it would restore the payer chosen at setup rather than the last one accepted, and that is wrong after any successful switch. The call site in openOrderSelectionWindow then just passes state.

The filter side follows the pattern already used elsewhere. filterCombo returns std::optional<FilterCombo> and gives nullopt when the Result is not ok. orderFilterCombos returns nullopt if either combo fails. It reads the recipients first and stops there on failure, so no accounts query is sent after a failed read. The callers in the overview and report filter functions already return early when this is empty. The error message itself is probably shown by shell::SQL, which I should confirm so the user isn't left with silence.

The load at onStart is a special case. If it fails there is no earlier choice to go back to, but MISPLAKJACIID still holds the payer read when the window opened. choose() failing leaves it untouched and the grid empty. So I ignore the bool there and add a comment saying so, rather than closing the window. I also need to check that the definition's load member now has a bool return type, because the lambdas in the two treasury windows now return a value and addPayerCombo's parameter expects one.

Tests should cover these cases:
- When choose() fails for a new payer, the combo shows the previous payer, MISPLAKJACIID is unchanged, and the grid is empty.
- After a successful switch followed by a failed one, the combo goes back to the second payer, not the first.
- When the recipient read fails, no accounts query runs and no dialog opens; when the account read fails, no dialog opens either.
- When all reads succeed, the combos hold a blank first item followed by the rows, and idAt still maps positions as before.